The matrix tests assume `Extended` is the x87 80-bit type. Where `Extended` is a plain double, the bit-equality helper compares 10 bytes of an 8-byte value. The inverse worked examples also demand tolerances finer than double can resolve. The tests should be correct and pass on both kinds of build, while keeping their strict checks on x87.

Right now `Same_bits` calls memcmp with a hard-coded 10. That covers the 80 significant bits of an x87 long double and skips the padding. When `Extended` is a double, 10 overruns the 8-byte objects and compares bytes past the value. I can't simply use `sizeof(Extended)`, because on x87 that includes padding whose contents aren't part of the value and may differ. So I'm adding a constant chosen from `std::numeric_limits<Extended>::digits`: 10 bytes when there are 64 mantissa digits, otherwise `sizeof(Extended)`. That means including `<limits>`. The same constant goes into the other test files that memcmp results.

The `MatInverse.WorkedExamples` cases use tolerances around 4E-18, which is below double's resolution. Loosening them would weaken the x87 check. Instead I'm skipping that test with `GTEST_SKIP` when digits < 64, and the message says why. The transpose and bit-equality tests still run on both builds.